The children list gives no way to see who still owes money. Staff need an arrears list (欠费名单): the children with open bills, grouped by class, showing what was due, what was paid and what is still owed. It should open from the children list just as fee plans do, because chasing unpaid fees is routine front-desk work.

In childListConfig the children list already carries extra buttons. FeePlansScreen is one of them, added through config.extraButtons with a label, an object name, a tooltip and a lambda. The lambda creates the screen with the AppContext, shows it non-modally and calls load(). The arrears view is one more window of the same kind, so it fits as one more extra button. That keeps placement, styling and opening the same as its sibling and means no new menu entry.

The button is labelled 欠费名单 and gets the object name arrearsButton so tests can find it. Its tooltip mentions statements and reductions, because the screen offers those too. ArrearsScreen has to exist with the same constructor and load() contract as FeePlansScreen. The fee-column titles it needs are probably best shared rather than copied, so feeTitles moves out of FeePlansScreen into the settings helpers. A test should seed billed and partly paid months and check that load() on ArrearsScreen succeeds with the 全部 period.